The drawing export dialog's DXF option and Qt's file dialogs still show English to Chinese-speaking engineers. The DXF option is a checkbox that returns the command line's "dxf-polylines" key. It should instead be a choice of how curves are written, shown in Chinese (多段线 and the other forms). Its value should still come back in the command line's own spelling under "dxf-curves". Separately, the open and save dialogs show their columns (Name, Size, Type, Date Modified) and a folder's type in English, because Qt's own catalogue lacks those strings. Both should read in Chinese, with 类型 for Type and 文件夹 for a folder.

Today the export dialog builds its widgets from each drawing format's options. An option with no values becomes a checkbox, and one with values becomes a combo box filled with the raw values. The combo box's current text is handed back as the choice. DXF currently offers a bare checkbox keyed "dxf-polylines", and the test finds it as the dialog's only QCheckBox and ticks it. The way curves are written to DXF is really a choice among several forms, and the engineer sees it labelled in English or as raw command-line words.

I want the option to be a combo box keyed "dxf-curves" that shows Chinese names and returns the command-line spelling. Each item should carry its Chinese text with the value as item data, falling back to the value where no Chinese is given. The choice then reads currentData instead of currentText. The other way would be to translate back from the displayed text, but that couples the command line to the label wording, and item data avoids that. Options with an empty label are skipped, so the command line can keep a spelling, such as the old polyline key, that the dialog never offers again. Combo rows also get the full-width colon, the same as the design info dialog's captions.

The test should find the combo box by its object name "dxf-curves" and assert that it exists, since a missing widget would otherwise crash. It should pick 多段线 by its shown text. The other rows are unchanged: the option is enabled only for .dxf paths, and stays disabled for .png, .pdf, unknown extensions, a bare name, an empty path and a directory. Where DXF applies, choices() should hold "dxf-curves" mapped to "polyline". In every row it should never contain "dxf-polylines", which guards against the command line's old spelling being offered again. I also rename the test so it speaks of curves.

For the file dialogs, Qt's Chinese catalogue leaves QFileSystemModel's headers and QFileIconProvider's folder type untranslated. QtTranslation::install therefore has to supply them itself, probably through an extra translator for those contexts. The test installs the translation, makes a real subfolder with a Chinese name in a QTemporaryDir, and expects the icon provider to call it 文件夹. It then checks that none of the model's first four header columns still equals its English text, and pins column 2 to 类型. I check only the one column exactly so the other wordings can be chosen freely, while English leaking through is still caught.

Other places move along with this. Menu titles gain accelerators such as 文件(&F), so tests that matched "查看" exactly should compare a stripped title instead. The footers print the program's shown name rather than its internal one. The includes in this test file need updating: QComboBox instead of QCheckBox, plus the directory, file-info, model, icon-provider and temporary-directory headers.